When the simulated device paces incoming bytes at a real line rate, its timing drifts. Bytes are stamped and handled late, sometimes by tens of microseconds, because ordinary sleeps overshoot. At higher baud rates the byte times no longer match real hardware, and timing-sensitive behaviour of the tool under test cannot be checked reliably. Byte pacing should hold to within a few microseconds of the intended times. The event log should also record when programming starts.

Right now SleepUntil just calls std::this_thread::sleep_until. In Run, when byteTime_ is non-zero, each received byte gets a deadline of max(rxClock_, readAt) plus byteTime_. The loop sleeps to that deadline and then stamps the byte with rxClock_. The stamp is always the ideal time, but the actual handling happens whenever the sleep returns. Linux timer slack alone can make that up to about 50 µs late, which is a large share of a byte time at high baud rates. Scheduler wakeup latency adds more on top.

I'll fix this in two parts. First, Run sets PR_SET_TIMERSLACK to 1 ns, and only when pacing is active, so unpaced runs keep default behaviour. Second, SleepUntil sleeps until about 60 µs before the deadline and busy-waits the rest on Clock::now(). If the deadline is already under 60 µs away or past, it skips the sleep. A past deadline falls straight through the spin. Pure spinning would also be accurate, but it burns a core for the whole gap. Lowering slack alone still leaves wakeup jitter. The hybrid bounds the CPU cost to the last few tens of microseconds per byte. The prctl only affects the calling thread, so it must be done inside Run itself, on the thread that sleeps.

Separately, when 'P' moves the stage to Program, I'll emit Event("programming") and set programming_. That flag probably needs declaring and consulting elsewhere, which still needs a look. A test should check that with a configured baud rate, the handling times of consecutive bytes stay within a few microseconds of the byteTime_ spacing. It should also check that the programming event appears once 'P' is received outside the Version stage.